Three source files each carry their own private copy of the same small console helpers. One beeps and then shows a message box. The other prints a run of blank lines. The copies have already drifted apart: in this file the error helper always uses the error title, while the one in the questions code takes the title as an argument. Wanted is a single shared version of each helper that every file uses, so that error reporting and spacing behave the same everywhere.

Right now this file defines its own `showError(screen, text)` in its anonymous helpers. It calls `MessageBeep(*screen.device, 0)` and then `ConsoleMessageBox` with the fixed `kErrorTitle`. The window and questions code has a three-argument `showError(screen, title, text)` with the same body, plus a `blankLines` loop. Another file repeats that `blankLines` loop as well. The cause is that the helpers were only ever file-local, so each file grew its own copy. I'm keeping the more general signature, the one that takes a title, because it already serves callers that pass a different title. Making it fixed to `kErrorTitle` would lose that.

So I move `blankLines` and `showError` out of the anonymous namespace in the questions file and declare them in its header, each with a short comment. Then I delete the local copies, both here and in the file that defines `blankLines` again. The three callers in this file change to pass `kErrorTitle` explicitly: the write retry, the lost input, and the out-of-memory branch inside the `std::bad_alloc` catch. The message texts stay exactly as they are. This file probably already includes the header, since it uses `JobAnswers`; that still needs a quick check. A test should confirm that each failure path still beeps once and shows a box titled with `kErrorTitle` and the same text as before.